Store-supplied text can forge log lines today. A buyer name, order key, item title or the store's own error message may contain a line break followed by text that looks like a line the engine writes itself. For example, "Se crearon 99 documento(s)" could appear as its own line in the run log, the stored store log or the failure mail.

The connectors (Amazon, eBay, Linio, MercadoLibre) need tests that feed such values in through each of CR, LF, CRLF and tab. The tests must check that the values still appear, flattened onto their own line, and never begin a line of their own. The multi-line "article not found" message must keep its structure.

The shared connector test header has helpers such as compruebaNotaDeIntentos and the ConnectorTest fixture, but nothing for store texts that carry control characters. Each connector's pull suite would otherwise build its own poisoned values and its own line-scanning check. I want one place that defines the forged line, the set of breaks, how to build a poisoned value and what it should look like once shown, plus the assertion.

I parametrise over a small table of breaks: CR, LF, CRLF, and a tab standing in for the other control characters. Each entry has a name so gtest cases read as CR, LF and so on. conSalto builds the value the store sends: a prefix, the break, then kLineaAjena. aplanado builds the expected rendering, where each character of the break becomes one space, so CRLF flattens to two spaces. That encodes the rule the engine must follow, one space per control character. It also lets a caller pass an adjusted break when a transport changes it. eBay's XML reads CRLF as LF, so that test passes an LF-shaped Salto.

compruebaSinLineasAjenas takes every text a run leaves behind. Those are the event log and the rows of ZELTAR_LOG_EVENTOS, or gLogEvento for Linio. It checks three things:
- The raw break followed by the forged line occurs nowhere.
- After splitting on CR or LF and trimming leading spaces, no line starts with the forged text.
- Each flattened value stands inside some line.

The third check matters. Without it, a connector that drops the value entirely would pass, and we want proof that the value reached the logs. Splitting on either CR or LF covers readers that treat a lone CR as a line end. Trimming leading blanks catches a forged line hiding behind indentation.

The "article not found in Ordaxis" message is multi-line by design, so flattening must not break it. compruebaArticuloFaltante finds the header line, which differs in capitalisation between connectors, so the caller passes it in. It then expects the next two lines to be "    Nombre: " plus the flattened title and "    Clave:  " plus the key. It uses ASSERT for the header and bounds so the indexing can't run past the end.

The connector tests poison different things, each parametrised over kSaltos:
- eBay: order id, buyer name, and the titles of a missing article and of a sale without a price.
- Amazon: ids of written, cancelled and pending orders, a title, and a 500 error body from the relay.
- MercadoLibre: an order id, a title, and a token refusal message.
- Linio: a key, a name, a title, and an error page.

The engine code that flattens these texts, and the mail path, still needs a look per connector. The tests pin the behaviour whichever way each connector implements it.